The main window has buttons that open the custom command editor, the m3u8 batch-copy dialog and the picture-position editor. There is no such button for the crop editor, so users cannot reach it from the main window. The crop region button should open the crop editor the same way.

Today the main window binds six output-folder buttons and three dialog buttons. Each dialog button runs whatever opener is registered for its ProgramDialog value and does nothing when no opener is registered. Crop has no entry in this scheme. I will give it a button handler, on_open_crop_dialog_clicked, that follows the other three. The header comment then has to say four dialog buttons and list the crop editor. The crop_region value and its binding to "crop_region_button" probably need to be added or checked in the openers code and the binding code as well. I will reuse the existing opener registry rather than wire the crop dialog directly, so the button stays inert without an opener and tests can substitute one.

In the test, the RegisteredOpeners guard clears openers in its destructor, even when a test fails. It must also clear crop_region, or a crop opener left behind by one test could leak into later tests. The table-driven test that pairs buttons with dialogs gets a "crop_region_button"/crop_region row. That row pins down both behaviours: the button runs the registered opener, and it stays inert when none is registered.